The binding-slot range (48 to 63), the first pad code (500) and the undo and skip virtual key numbers are each written as separate local constants in several source files, under different names. If one copy drifts, key defaults, rebinding and the undo key's on-screen name disagree. Each value should be defined once and shared.

In this file, UndoKeyName walks binding slots 48 through 63 for virtual key kUndoKey (10). It skips codes that are zero or below and codes at or above 500, which are pad codes. It takes the first keyboard binding and strips the "[ " and " ]" brackets from its name. All three values sit in a local anonymous namespace. The same numbers appear again elsewhere. TOLVSys has its own kFirstBindingSlot and kNewestBindingSlot, and it tests pad codes with code / 100 > 4. The key-defaults code has kFirstPadBase, the lock code has kPadCodeBase, and the play code has its own kUndoKey and skip keys. Nothing ties these copies together.

I'll declare the slot range and kFirstPadCode as static constexpr members of TOLVCore, next to KeyValue. kUndoKey and the skip keys move into MyGame's class declaration, beside the buffered-action enum. I considered a separate constants header, but class members keep each value next to the API that uses it. This file then refers to TOLVCore::kFirstBindingSlot, TOLVCore::kNewestBindingSlot and TOLVCore::kFirstPadCode, and picks up kUndoKey through the class. IsPadCode changes from code / 100 > 4 to code >= kFirstPadCode. For whole-number codes these give the same result, since any code of 500 or more divides to at least 5. The lock code file also needs to include TOLVCore.h. A test should check that UndoKeyName still returns the bare keyboard name and still ignores pad bindings and empty slots.